The Controller class still holds the HEX file handling, the code view and the minor menu commands itself: pending file, recent files, load/save, code data and the code editor. That makes it large and hard to test in parts. These areas should live in their own presenters, the way fuses, ports and the chip list already do. Every caller, including the timing benchmark that measures load, save and code-view building, should keep working the same way.

Controller already exposes fuses(), ports(), chipList() and others as presenter accessors. The file commands (LoadMultipleHexFiles, SaveHexFile, FileSaveQuery, the recent-file list, PendingHexFile), the code view (CreateCodeData, CodeEdit, the scroll and wheel handlers) and the minor menu commands still sit on Controller itself. I am moving them into presenters reached through files(), codeView() and menus(), each a friend class so it can still reach the state it needs. PendingHexFile stops being a public field and gets a setter and a getter. I would rather do this than keep forwarding wrappers on Controller, because wrappers would leave two ways to call the same thing.

As a result every call site changes: the startup procedure, the production-job code, PrepareMultiOperation's imageChanged hook, the end-to-end tests and this benchmark. In the benchmark the load, save and code-view lambdas now go through c.files() and c.codeView(). The rest stays as it is: c.Image and c.View are still read directly, and so are the image comparison, BuildHexLines and the printed timings. The tests should still show the same checksum text and caption after a load and after a CreateCodeData call through the new path, so the move leaves behaviour unchanged.